When a COM port's device is missing, the failure message runs the list of present serial devices, or the "plug the adapter in" note, straight into the closing "Choose the device for COM2 in the Serial Ports window…" instruction. The message is hard to scan. That instruction should stand apart, after a blank line.

PortFailureText builds the NoSuchDevice reason as a list of lines. It has the "There is no such device." line, then either the present devices indented by four spaces (each a DeviceSummary) or the single "No serial device is present" note. It appends kChooseInSerialPorts with the port name last and joins everything with newlines. So the last device line and the advice sit next to each other with nothing between them. The simplest fix is to push an empty QString into the list before the advice. The join then puts a blank line there in both branches. I prefer this to putting a leading newline inside the translatable kChooseInSerialPorts text, because that would push layout into translations and affect any other place that uses the string.

The expected strings in the tests have to change to match. Here that means both failure cases: the one with several devices present and the one with none. The upload-failure test that embeds the whole message needs the same update. Each test should require exactly one blank line before the "Choose the device for COMn…" sentence, with nothing trailing after it.